Several tests assert more than their names promise. The DancingRect rendering test also checks the rectangle's stored position, scale and rotation, so a failure there would not point at drawing. Each test should check only its named behaviour, through what it renders.

The DancingRect test draws the rectangle into a 100 by 100 offscreen image and checks three pixels. Two sit inside the turned, scaled and shaded diamond, at (69, 50) and (50, 31), and one is the white empty corner at (63, 63). After that it asserts the rectangle's GetPosition, GetScale and GetRotation values. Those assertions probably just repeat what the setup assigned, so they test accessors rather than how the inner square is drawn. I will drop them and let the pixels carry the claim. The pixels already show that the diamond is centred where the rectangle sits.

I will extend the comment to say that the diamond lies about the rectangle's own position, so a reader knows the pixel coordinates encode that too. The pixel expectations and the shaded colour stay exactly as they are. Other test files are being narrowed in the same way, each test to its stated behaviour.